Publishing a site scores the competition's tasks more than once. The standings page comes first and rescores every task. Each task page then scores its own task. The nation and team pages probably rescore everything again. This is wasted work, and the scores can differ from page to page. Each task should be scored once, over all pilots, with the competition's formula. Every standings-type page should then list and sum those same stored scores.

Right now `PlanPages` adds "standings" first with a default `TReportOptions`, then one page per task. After those come the nation pages and the team pages, each built from a fresh default request. The comment says the standings come first because they store the competition totals that team standings rank by. The trouble is that a default competition request has a rescore mode that makes `ReportCompetition` call `RescoreEveryTask`. Any page of that kind therefore scores every task again, and a nation page may score only the pilots that its condition selects. The result can probably differ from what the task pages store with the competition's formula.

My plan is to reverse the order. The task pages come first, each scoring its task over all pilots. Then the standings request gets a rescore mode meaning "keep what is stored". `ReportCompetition` skips `RescoreEveryTask` for that mode and only sums. The standings still store the totals before the team pages, so the team ranking keeps working. The nation requests copy from the standings request. `by_nation` copies it too, and `by_attribute` copies `by_nation`, so it inherits `best` and only overrides `build_by`.

Tests should pin three things. First, that keeping stored scores leaves every `resScore` untouched, including a hand-edited 777 that then shows on the page, while the pilots' totals are still summed. Second, that a failure which now happens only at standings.html, after every task page is written, still leaves the site as it was. Third, that the early turnpoint failure still names task-1.html.